The texture loader acquires Direct3D texture interfaces from its surfaces and releases them by hand. The release is hand-placed at each exit of LoadFromBitmap and LoadDeviceFromWork, so an added early return or a new branch can leak a reference or release one twice. The textures should hold these references in a scoped way, as the other COM callers in the project now do, so releases happen automatically on every path.

Right now LoadFromBitmap gets an IDirect3DTexture2 from TextureOf on DeviceSurface, asks it for a handle, and calls Release only inside the if-block that guards a null result. LoadDeviceFromWork takes two textures, `to` and `from`, where `from` is only fetched if the first call left hr at DD_OK. It loads one from the other when hr is still DD_OK, then hands both to ReleaseRef. That works, but only because every exit is walked through by hand. The project is moving COM callers onto the TComRef holder from ComRef.h, which is used in the input, icon and test code, so I'll wrap both sites the same way rather than keep ReleaseRef calls. The holder's destructor releases whatever it holds, and a null holder releases nothing, which covers the case where `from` is never fetched or TextureOf fails.

Two details need care. First, Load takes a raw pointer, so I pass from.Get(). Second, the handle lookup still only runs when the texture converted to true. The releases move to the end of each function's scope. That is harmless here: nothing later in either function touches the textures, and ReportError and DeleteObject don't depend on them. A test should pin down that after loading a bitmap and after a device-from-work transfer, the surface reference counts come back to where they started, including when TextureOf fails on one surface.